The store benchmarks have two gaps. First, nothing measures what one workstation pays when another process on the same commune changes a single obligation line. We need to time the first query of that taxpayer's lines afterwards, check that the changed amount is seen, and make the expected cost plain: the rest of Datorii should not be loaded again. Second, nothing times the whole start-up sequence that `velmora-cli init` runs on a local data directory. Both are hot paths for a networked commune. Regressions in either should show up as numbers.

The benchmark file already has a shared commune (Commune::Shared()), a loaded store (LoadedStore()), manual timing with SecondsSince, and ReportRatio for the summary. The existing cases cover in-process work, such as taking the write lock and committing. None of them involves a second writer on the same folder, and none covers start-up as a whole. The consistency test now runs two stores on one folder and checks each mirror against the files. Start-up code now scans files for the highest identifiers and for orphan lines without loading tables. Both of those are paths I want timed in a realistic setting.

For the cross-process case, a second Store inside the same process would not be honest. Another workstation is a separate process with its own locks and its own view of the files. So I fork a child that opens its own Store on the commune's dataDir. The parent sends it IDDATs over one pipe, and the child sends back one byte per line over a second pipe. The child runs "UPDATE Datorii SET SUMA = SUMA + 1 WHERE IDDAT=?" and reports success only if exactly one row changed. An IDDAT of 0 or less, or a short read, ends its loop. The child must leave with _exit, so it runs no destructors or atexit handlers that belong to the parent's commune. Any exception becomes exit status 1.

The destructor sends the stop value. If that write fails, it sends SIGTERM instead. Then it closes both descriptors and waits for the child, so no zombie is left behind. I delete copying so the pipes cannot be closed twice. ChangeLine returns false if either pipe operation fails or the child reports failure. The benchmark then calls SkipWithError rather than timing nonsense.

In each iteration I pick a line with a stride of 104729 modulo obligationLines(), plus one, so successive lines land in different parts of the file. Untimed, I read that line's IDGOS and SUMA in the parent and have the child bump it. Only the query by IDGOS ordered by IDDAT is timed. I keep the number of iterations small at 10, because each one forces a catch-up with the other process's write. Correctness is part of the benchmark. The row with that IDDAT must show the old SUMA plus one, or the run is skipped with an error. A fast answer that misses the other process's change must not pass.

For start-up, I time the construction of a fresh Store on dataDir plus PrepareLocalDataDir. That covers the missing tables, the packs, the orphan lines and the counters. A silent StartupView discards status and progress. An empty localities result means the commune fixture is wrong, so I skip with an error. I reset the store inside the loop so every iteration starts cold. I also report a "seconds" counter next to the ratio, since the absolute start-up time is what users feel. Three iterations are enough, given the cost.

This needs sys/wait.h and unistd.h for fork, pipe and waitpid, and core/startup.h for StartupView and PrepareLocalDataDir. kill and SIGTERM probably come in through those headers, but that is worth checking on the build. What the numbers should pin down is that the first query after a foreign one-line change stays close to an ordinary indexed query, not near a full reload of Datorii. They should also track how start-up cost changes as tables grow.